The header's formatting doesn't match the style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes, and the SayiEdit constructor declaration is split across two lines even though it fits on one. I want it normalized with no behavioral change, so that automated formatting checks stay quiet and diffs stay clean.

Right now the header declares `TarihEdit::date()` and `ParaEdit::kurus()` with a double space before their trailing `//` comments. The explicit `SayiEdit` constructor, which takes parent, `enAz` and `enCok` with defaults of nullptr, 0 and 2147483647, is wrapped onto a second line. The companion sources are being reformatted at the same time. Wrapped expressions there get re-joined or re-split at a wider line limit, and one-line enums get expanded. So this header needs the same mechanical treatment, or it will be the one file the formatter keeps flagging.

The work is whitespace only. Trailing comments drop to a single space, and the constructor declaration joins onto one line because it now fits the limit. Default arguments, signatures and comment text stay exactly as they are. Nothing here changes semantics, so no new test is needed. The check is that the project still builds and that running the formatter over the header again produces no changes.